When the check of a freshly written archive fails, the log says only "Sprawdzenie archiwum Listy nie powiodło się" and moves straight on to the next entry. Whoever reads the log afterwards cannot tell why the archive was rejected or which file it concerned. It should also give, on an indented line beneath the failure, the archive's name and the reason the read-back reported, such as "Listy.7z: to nie jest archiwum 7z". That way a failed unattended run can be diagnosed from the log alone.

Today a failed verification writes one line for the entry, and the following entry's "Zarchiwizowano" line comes right after it. The tests in this file pin that down: one compares the whole log with `ExpectedLog` holding just those two lines, and the headless test looks for the failure line directly followed by "Zarchiwizowano Notatki". Whatever error the read-back produced is dropped before it reaches the log. The surrounding work already moves the skipped-subfolders note into a general list of per-entry reasons (`EntryReasons`, with `ReasonSkippedSubfolders` now returning the text without its tab). So the natural fix is to put the verify error into that same list, prefixed by the archive path and ": ", rather than building a one-off log line for this case.

For the tests, an exact whole-log comparison no longer fits the first case, because the reader's wording for that spoil is not something I want to fix in the test. So I split the log on "\r\n", require at least five lines, and check three things: the failure line at index 2, the next line starting with a tab plus the `older` path plus ": ", and "Zarchiwizowano Notatki" after that. The lines before index 2 are probably the log's header. I assert the size first and print the joined lines so that a short log fails readably instead of indexing out of range.

In the headless run the signature itself is spoiled, so the reader's message is predictable. There I check that a tab follows the failure line, and that the text "Listy.7z: to nie jest archiwum 7z" is followed directly by the next entry's line. The remaining expectations stay as they are: the exit status, the flag saying errors occurred, the untouched `older` file, and the single archive that survives.